Configuration validation gets some times wrong when they fall outside roughly the years 1678 to 2262. A plan expiry or execution lease in those years overflows the nanosecond system clock, so the comparison against the current time can come out backwards. A plan that expired in 1600 can look valid, and a far-future expiry can look expired. RFC 3339 can write any year from 0000 to 9999, and zone offsets reach slightly past that range. Every such time should be ordered correctly, so that expiry and lease checks give the right answer.

Today ParseRFC3339 turns text into a SysTime, which is a system_clock time point counted in nanoseconds. That clock only covers about 1677-09-21 to 2262-04-11. Anything outside it wraps or saturates during parsing, so the validator compares a corrupted value with the current time. The base time code is moving to a Timestamp made of whole seconds plus nanoseconds. ParseRFC3339 will return that type, and Timestamp::Of converts a clock value into it without flooring near the clock's lower end. The configuration checks must compare in that representation. Whatever in the validator still turns parsed expiry or lease times back into SysTime needs a look, so that the comparison happens on Timestamps and "now" is lifted into a Timestamp, not the other way around.

I could clamp out-of-range times to system_clock's min and max. I reject that because clamping merges distinct times: 2262-04-11T23:47:16.854775808Z and 2262-04-12 would both become max, and a lease-bound comparison against them could tie or flip. A seconds-only chrono type would drop the fraction. Seconds plus nanoseconds keeps exact ordering across the whole range, and it still formats back to the same text.

In this test file, Now() builds its value with *ParseRFC3339. That no longer yields a SysTime, so I switch it to system_clock::from_time_t(1906545600), which is the same 2030-06-01T12:00:00Z, and note that date in a comment. At() keeps formatting SysTime values unchanged.

The new test should check the boundaries on both sides, with and without a lease. The plan-expiry cases are year 1600, the exact second of the clock's lower edge, and year 0000. They also include 0000 with a +23:59 offset, which lands before year 0 in UTC, and the space-separated, zone-less forms. These must report "configuration has expired". The cases 2262-04-12, the first nanosecond past the clock's top, 9999-12-31 at the last nanosecond, and 9999 with a -23:59 offset, which lands past 9999, must pass with no error. Leases at 1600, before year 0, in 2262, or past 9999 must give "execution lease is expired or outside its bound". One last case pairs a 1600 plan expiry with a lease one minute ahead and expects no error, which probably reflects how the validator already lets a valid lease govern. Each failure message should name both inputs.